Text from outside, such as usernames, answer bodies and marker files, can arrive with surrounding white space. That includes non-ASCII white space like no-break or ideographic spaces. The UTF-8 helpers can check and repair text but cannot strip this padding, so compared or stored values keep stray blanks. Trimming should cover all Unicode white space at both ends.

The UTF-8 module today offers is_valid_utf8 and to_utf8_lossy, built on sequence_at. Nothing trims, and an ASCII-only trim would leave U+00A0, U+3000, U+2028 or NEL around values. I am adding is_unicode_whitespace for the White_Space property. I am also adding trim_unicode_whitespace, which walks the text sequence by sequence with sequence_at and decodes each well-formed sequence to test it. It returns a string_view into the input rather than a copy. A broken sequence advances by its prefix and counts as text, never as blank. That keeps an 0xFF byte in place instead of silently swallowing it. Zero-width space is not White_Space, so it stays.

The tests pin down several cases. Empty and all-blank inputs give empty. ASCII padding and a lone trailing carriage return are stripped. No-break space, ideographic space, line separator and NEL are stripped at the ends, while a space inside "a b" survives. Zero-width space is kept, and a broken byte between blanks remains. The header comment also widens the module's stated uses.